When inserting a document into a join fails partway, the joined document can be left holding what could not be undone, and that can end up in the saved file. A failed insertion should leave none of that behind. If the documents joined so far cannot be restored, the task should say so. Each failed row should report the insertion's own reason.

Today `insertFile` returns -1 when the insertion fails and leaves `m_joined` and the live document as they are. The caller then reads `lastError()` for the reason, and that may already have been overwritten by later calls. When `WordInsertion` reports `damaged()`, the partial insertion stays in the document. I could try harder to undo it in place, but the undo manager can't be trusted. The content reader now has to lock the undo manager so its own note-mark edits stay out of undo, because undo has room for only a few steps. So I'd rather remake the document by calling `renew()` and re-inserting every earlier path. That means the worker has to remember `m_paths` next to `m_sources`. `renew()` and `startNew()` clear both, and they also reset a lost flag.

If remaking fails, I quit and set `m_lost`. `lostJoined()` lets `WordJoinTask` fail the earlier rows with a "cannot recover" message. The re-insert loop overwrites the failure text, so I keep the reason and put it back into `m_insertFailure` afterwards. That is what `insertFailure()` returns. A test should pin three things. A damaged insertion followed by a save must not show the bad source. A failed remake must report that the joined content is lost. And each failed row must carry the original reason.